The English comments in the NFC-e receipt layout code mix two words for the same thing. The type is called `Bloco`, yet some comments call its instances "pieces". Readers should find one term, "block", used throughout so the comments match the code's naming. The behaviour itself should stay exactly as it is.

The receipt is built from `Bloco` values. Each one is a function that draws itself at a given `y` and returns its height, so the same code first measures the receipt and then paints it. `desenharNfce` measures every block and caps each height at `alturaMaximaPagina - 2 * margem`. It then assigns blocks to pages, recording in `paginas` the first index and the height of each page. Three comments call these things "piece" or "pieces": the one above the `Bloco` alias, the one before the measuring loop, and the one on `paginas`. Meanwhile the identifiers are `Bloco` and `blocos`. Anyone reading `blocos` next to "piece" has to stop and check whether these are different concepts.

I will only reword those comments to "block". I won't rename identifiers, because the Portuguese names are consistent across the file and changing them would widen the change for no gain. No logic changes, so no test needs to pin anything new. It is probably worth a quick search elsewhere in the project for other stray "piece" wording about these blocks.